Saving a picture under a long name fails even when the name itself is legal. The save first writes a hidden temporary beside the target, and that name adds a leading dot, a random part and a fixed suffix. Near the folder's name-length limit it grows too long, so the save reports a write failure. Documents printed to a PDF file should be written the same whole-or-absent way, and the folder sweep should clean up their leftover temporaries as it does for pictures. Long names must save, and stale PDF temporaries must not pile up.

Today AtomicWriter::Open builds its temporary name inline. It takes the directory part, a dot, the target's base name, ".XXXXXX" and kTemporarySuffix, then hands that pattern to CreateLockedTemporary. Nothing bounds the length. If the target's base name is within 1 + 7 + the suffix length of NAME_MAX, the temporary name goes over the limit, creation fails, and Open returns Status::kWriteFailed. The user has picked a valid name and gets a failure with no useful cause. The sweep side is narrower too. IsTemporaryName accepts only names whose base has a picture extension per FormatForExtension, and BeginsAsPicture accepts only JPEG, BMP, PNG and GIF magic. A PDF written through the same temporary scheme would never be swept.

I want the naming in one place, so I'll pull it out into a public CreateSaveTemporary(target, &temporary). It builds the pattern, creates and locks the file through CreateLockedTemporary, and sets the name only on success. Open then just calls it with temp_. The print-to-file path can use the same function. That path still needs a look to route its writes through it, and the header comment has to describe it and the widened sweep. Keeping the pattern private to AtomicWriter would force the printer to copy the format, and the two copies would drift from what IsTemporaryName expects.

For the length, room is NAME_MAX minus the leading dot, the seven characters of ".XXXXXX" and the suffix. When the base is longer than that, I shorten it but keep the extension, because the sweep identifies our files by the extension sitting just before ".XXXXXX". If the name has no dot, or its "extension" is itself longer than room, I drop it and simply cut. Such a name can't be a picture or PDF name anyway, so the sweep rightly ignores it. I include limits.h for NAME_MAX. The directory part stays as before: empty when the target has no slash, the prefix up to and including the slash otherwise. Open still sets dir_ to "." separately. Two long names sharing a prefix can shorten to the same pattern, but the random six characters keep the actual files distinct. The cut is by bytes, so a multibyte character could be split in the hidden name. That is harmless for a temporary that gets renamed away, though it looks odd if someone spots one.

On the sweep side, IsTemporaryName accepts a base that FormatForExtension knows or that ends in ".pdf" in any letter case. I'll add a small IsPdfName for that, rather than teaching FormatForExtension about PDF, since PDF isn't an image format the loaders should claim. BeginsAsPicture becomes BeginsAsOurs and also accepts "%PDF-". Empty files still qualify as before. Files of writers still holding their lock are still left alone, because that logic in SweepUnlockedTemporaries doesn't change.

The suffix check and the alphanumeric check on the six random characters stay as they are. So rsync-style ".<name>.XXXXXX" files still fall outside the sweep, and a shortened name still matches since its tail keeps the expected shape.

Tests should pin these down. Saving to a target whose base name is exactly NAME_MAX long with a ".jpg" extension must succeed. The temporary created for it must be no longer than NAME_MAX, still end in ".jpg.XXXXXX" plus the suffix with the random part filled in, and be recognised by the sweep. A stale unlocked ".x.pdf" or ".x.PDF" temporary beginning with "%PDF-", or empty, must be removed. One beginning with other bytes, or one still locked, must stay.